The XFDF writer decides what each parsed record adds by testing four parser flags in an if/else chain. The record kinds it tells apart exist only in a header comment table. Flag combinations the parser should never produce fall through every branch and are dropped without anyone noticing. I want each kind named in the code, the writer to handle every case openly (the impossible ones included), and the mapping from flags to kind tested on its own.

Today WriteXfdf skips a record when m_bSkipRecord is set and otherwise calls WriteRecord. WriteRecord reads m_bInValue, m_bValueMiddle and m_bValueEnds in four branches: complete, closing, opening and continuing. Closing is tested as "not in value and ends", with middle left open, so middle plus ends still counts as closing. Any other combination matches no branch and writes nothing, silently. Because the mapping lives inside the writer, it can only be tested through whole output files. I'll move it into a pure function, RecordKindOf, in its own header, and have it return a RecordKind that also includes skipped and inconsistent. CXmlDoc gets RecordKindNow to read the current kind off its flags. WriteRecord takes the kind and switches over it, with skipped and inconsistent as explicit empty cases. That lets the compiler flag a missing case, which a chain of conditions would not.

The test should pin down several things. The skip flag decides alone, even when the other flags are set. Middle with ends and no value open is closing. Middle alone, and in-value together with ends (with or without middle), are inconsistent. A real run of records, fed through ParseRecord with UTF-8 input, should yield complete, skipped, opening, continuing, continuing, closing. Since the writer clears middle and ends after a closing record, the test has to do the same. Alongside this I'll replace the comment table with a pointer to the new header, rename m_strScratch and m_strEncodeRoom to clearer names, and drop OnNewDocument, TrimRight and Reserve. These look unused, but their callers still need a look first.